When the authentication server sends an absurdly large or small `expires_in`, the computed access-token expiry wraps around in 64-bit arithmetic. A token that should never expire counts as long expired, so it is renewed before every report. The expiry should stop at the end of the signed 64-bit range in the direction the lifetime points, instead of wrapping.

Today `access_expiry_ms` casts `now_ms()` and `expires_in` to unsigned 64-bit, multiplies the lifetime by 1000 and adds. The comment in the header calls that wrap deliberate, and the login test even pins `expires_in` at INT64_MAX to `kNow - 1000`. That value is one second in the past. So the renewed token looks expired right away, and every telemetry report triggers another refresh. Wrapping was only a way to avoid undefined behaviour. It was never the behaviour anyone wanted.

I compute the sum exactly in `__int128`. The product is below 2^73 in magnitude and `now_ms()` is below 2^63, so nothing overflows. Then I clamp to the int64 limits. Checking only the product is not enough: it can fit while the sum with the clock does not, and it can fall outside the range while the sum comes back inside. Tests should cover both boundaries on each side. A telemetry test should check that an INT64_MAX expiry avoids a second refresh and that INT64_MIN does not. The header comment needs rewriting.